When the merge command is asked for a record by number and that record is an empty line in the recipients file, it quietly merges the next non-empty record instead. It should merge that numbered record with every field empty, and looking up a record by number should live with the recipients-file reader so other callers can use it.

The merge command finds a record with a local FindRecord. It walks ForEachRecord and splits the first line whose number is at least the wanted one. ForEachRecord numbers empty lines but never hands them to the callback. So when the wanted number is an empty line, the first callback comes with a higher number and a different line. FindRecord splits that line as if it were the record asked for. The numbering is right; the lookup reads the wrong line.

I'll move the lookup into TDestForm as a ReadRecord method, declared in the header with a comment, and make the merge command call it. When the callback's number is past the wanted one, the wanted line must have been empty. In that case I split an empty string, so SplitRecord still pads every field to empty. Only a file with fewer records returns false. The test should use a field-name line and an empty second record. It should pin down that record 3 gives its own fields, record 2 gives two empty fields, and record 4 gives false.